When the action log file is damaged, loading it today keeps every 72-byte chunk as a record, so garbage is uploaded as usage. Loading should keep only records that read as something the log itself wrote. Damaged records and a short tail should be dropped, while the good records around them still count.

Right now zqaction_load walks the file in whole records. It deciphers each one with RecordCrypt and pushes it onto the list unchecked, ignoring only a shorter tail. Any corruption, or random bytes, therefore becomes usage to upload. I want a check that a deciphered record has the shape zqaction_add gives it. That means a zero-terminated uid with only zeros after the terminator and no spaces, control bytes or 0x7f before it. It also means kind 1, zero reserved bytes and a zero usedtime. Together these make a random record pass with negligible chance. An empty uid must still pass.

I'll put the parsing in its own function, zqaction_parse, declared in the header and taking the file's bytes, so it can be reasoned about and tested apart from the file. zqaction_load then just assigns its result. The header gains <string_view>. The test should put each kind of damage that fills whole records between good records, and every kind after them. Cases include a uid with no terminator, a byte after the terminator, a control byte, a set reserved byte, kind 2, a used time, random bytes and a partial tail. In each case exactly the three good records should survive, in order, with the empty-uid one intact.